The graph in the measurement window repeats what the general view widget already does. It polls the view's revision on its own timer, fixes its size to the view image, and paints the composed view itself. Two copies of the same repaint-on-revision logic can drift apart, and any fix to how views refresh has to be made twice. The graph should share the view widget's display and refresh behaviour. Only its own handling of a mouse press should stay, where the click goes to the logic at the pixel centre in user coordinates.

Today GraphWidget is a plain QWidget holding its own WindowLogic reference. It sets a fixed size from the view image and runs a 30 ms QTimer that compares the canvas revision with the last one painted. Its paintEvent draws toQImage(logic_.composedView()) with a QPainter. ViewWidget is probably doing the same job for ordinary windows, since it is already included here, and the header comment says the marker is drawn by composedView(). So the graph is a copy of that machinery with a different mouse press. I want GraphWidget to derive from ViewWidget and keep only mousePressEvent, which turns the pointer position into pixel-centre user coordinates and calls windowMouseDown through the guard.

To do that the subclass needs the logic, and ViewWidget keeps it private. I'd rather add a protected logic() accessor to ViewWidget than give GraphWidget a second reference to the same object. The timer, the revision field, the paintEvent, the fixed size and the QPainter and qt_text_painter includes then go away from the graph. The marker callback stays, because a marker change does not bump the canvas revision and still needs an explicit update().

Some things need a look before I rely on the base class. I have to confirm that ViewWidget's paintEvent really paints composedView() and not only the bare canvas. Otherwise the marker would vanish. I also need to check that ViewWidget sizes itself from the view the way the graph did. The graph now inherits ViewWidget's mouseMoveEvent and other handlers, so moves and releases over the graph may start reaching the logic, and I should check that is harmless. The existing GraphWidget press test, which checks pixel-centre user coordinates, must keep passing unchanged.